The test driver can only wait for the tool's process to exit. Tests need to wait, within a time limit, until the tool has reported its end while its window is still there, so they can check the final lines and bars, which now reach the window merged and late.

Today Driver offers Press, which pumps until a dialog goes away, and Finish, which waits on the process handle through handoff::WaitPumping, pumps a little more and then checks that the end was reported exactly once. The tool frame now merges line and bar updates and sends them at most every TOOL_REDRAW_MS. The worker flushes what is pending just before it posts WM_FRAME_ENDED. So the last texts arrive only around the end. A test that checks them after a fixed sleep would be flaky, and waiting for the process to exit is too late if it wants the window as it stands.

The end has no handle I can wait on. I will poll handoff::FinishCounter::count() against finishedBefore_, the value Driver probably records before the tool starts. Between polls I drain the message queue and block in MsgWaitForMultipleObjects for 1 ms. Pump(10) would add up to 10 ms of delay at each step, and the report probably depends on messages that are dispatched in this thread. If the count has already moved, the wait returns true at once. If ms runs out, it returns false, so the caller can fail cleanly and not hang. The declaration goes in the header with a short comment. A test should show that the final line is on screen once this returns true.